Painting with Raise or Lower at a large radius (128 vertices) costs too much per editor tick. A frame can run up to 16 ticks, so that cost multiplies, and a held stroke stutters. Per tick, each row of the brush square goes through separate passes for distances, weights, targets and the blend, each writing a scratch buffer. Marking shading as stale also costs one call per row. Raise and Lower without an anchor should run noticeably faster. The resulting heights must stay bit-for-bit the same as today, on both the AVX2 and the plain vector paths.

Today each run of up to 256 vertices in a row goes through four loops in this file. `row_distances` writes square-root distances to the disc centre. `row_weights` turns them into weights with `brush_weight_formula(d, inner, outer)`. `row_offset` writes the target, which is the working height plus the amount. `row_blend` then blends toward the target, clamps for sub-modes 1 and 2, records the old heights in `was`, and reports whether anything moved. `row_blend_any` then takes the range and the first and last changed index. Every loop stores to and reloads a stack buffer. The weight formula is also handed the raw inner and outer radii on every call, so whatever it derives from them is probably recomputed per call, or at least per row.

For unanchored Raise and Lower, none of those intermediate buffers is needed. The weight depends only on the column and the row's dz, and the target is just working plus amount. So I want one loop that computes dx, the distance, the weight, the target and the blend in registers, and keeps only `was` and the heights. That becomes `row_raise<SUB>`, wrapped like `row_blend` for the AVX2 and the plain builds. I keep the separate stages for anchored strokes and the other modes, because their distances come from `brush_distance` or their targets come from elsewhere. I also introduce a `BrushRing` computed once per tick from inner and outer, and pass that instead of the two floats. The distance and weight loops merge into `brush_row_disc_weights` for the unanchored paths that still need separate weights. `editor_brush_weight` keeps its signature and builds a ring on the spot.

Equal heights matter most. The file has no FMA contraction and only exactly rounded operations, so the fused loop gives identical results only if each value is computed in the same order as before. That means dx is `float(c0 + i) * spacing - cx`, the distance is `sqrt(dx*dx + dz*dz)`, the target is `working[i] + amount` formed before the subtraction, and the blend is `old + (target - old) * w`. Lower needs the amount negated by the caller, matching what it fed `row_offset` before. `brush_ring_weight` has to evaluate exactly as `brush_weight_formula` did for the same inner and outer. That needs a careful look where the ring is defined.

The bookkeeping after the blend, meaning the range and the changed ends, gets factored out so both paths share it. Its `while` scans for the first and last changed index rely on at least one element having changed. That holds only because it runs when the blend reports movement, and I keep that guard. In the caller, the distance buffer is free on the fused path, so it can serve as `was`, and the caller marks the row's span from the returned first and last. The stale-shading pass should also collect per-row first and last columns into scratch kept on `EditorState`. It then hands them over in one call instead of one call per row. Rows with no change get a last column of -1.

A benchmark of one tick with a held Raise would soon go idle once the heights reach the target. So the benchmarks should alternate Raise and Lower each tick. A frame of 16 ticks with one re-shading should be measured and reported per tick.

Tests should pin down that unanchored Raise and Lower give bit-identical heights, ranges and changed spans compared to the staged path. They should cover all three sub-modes, with and without AVX2. They should include rows where nothing moves, and runs that end at the edge of the brush square. `editor_brush_weight` should return the same values as before for a sweep of distances across the inner and outer radii.